While the desktop program has a competition open, every command-line command on that file is refused, including read-only ones such as "player list". Having the file open should only keep out changes, so people can still list and read from the command line. During an actual command-line save, reads must still be refused until the save finishes.

Today a command-line command takes one lock on the competition's lock file, shared for reading and exclusive for changing. The desktop program holds that lock exclusively for as long as the competition is open, so a reader's shared attempt fails with status 1, which the test currently expects. To fix this, I split the locking into two files through a new purpose argument to Competitieslot::Neem. The change purpose uses Vergrendelbestand, and the read purpose uses a separate read-lock file. A command-line change takes the change lock first and then the read lock exclusively. A reader shares only the read lock. The desktop program, holding only the change lock, then blocks changers but not readers. LaatSlotLos releases the read lock before the change lock, the reverse of the order they were taken. Programma::Afsluiten should also release its slot once saving succeeds.

The test should pin down both halves. With the desktop program's exclusive lock held, "player list" succeeds and the club file is untouched. If someone holds an exclusive read-purpose lock, standing in for a command-line save in progress, "player list" fails. A shared read lock allows listing but refuses "player add".